A normal-derivative boundary condition is currently imposed by replacing the equations at the boundary nodes with the condition itself. Its accuracy is therefore limited to that of the gradient at the nodes, which is one degree lower than the solution, and the error estimate never sees the condition at all. I want such a condition, wherever the field's own equation has a side flux that reads the variable's slope, to enter that flux instead. The equation should stay in every row, and convergence and error estimates should reflect the boundary.

Today `buildeq_build_bcs` marks every `normalbc` and `tanglbc` condition as `varying`, which means value form: the node's row holds the variable's condition in place of its equation. Only a `naturalbc` becomes a boundary integral, its prepared formula multiplied by `side_element`. By the time the bcs are built, the equation's surface integral in `field_equation` has already gone through `finish`, which shares it. So nothing is left that a condition could rewrite into the equation's own side flux.

My approach is to keep an unshared copy of the side flux. Just before the surface tree is finished, I copy it into a new per-region vector `eq->spare`. It has to be freshened alongside steady, source, volume and surface in `buildeq_build_equations`. For the condition, I replace every slope leaf of the variable, grad(u) along coordinate j, with grad(u) + (g − n·grad(u)) n_j. Each n_j is built as the `vncomp` of a unit coordinate vector. The normal part of the lifted slope is then the given g, while the tangential part stays the solution's. This works for any flux that reads the slope, not only k·grad(u). The simpler route the code suggests, treating g times the side element as a natural condition, would be correct only when the flux is exactly a unit-coefficient gradient, so I reject it.

The result is then simplified per region and stored as the condition's residual, with the new `weak` flag set. `varying` stays set only for normal conditions that are not weak, plus all tangential ones.

Applicability needs care. `flux_of` returns null, and the condition keeps its present value form, in several cases. These are: dimension outside 2..3; mesh coordinates that are not lengths (only family 1, or family 2 in two dimensions); a variable index out of range; or a region whose spare flux has no slope leaf. `flux_form` requires every region the condition touches to pass these checks. A mixture of forms across regions would be confusing.

Slope leaves are `varble` or `eigvec`, so eigenvalue modes are covered, and their time selectors must be zero. The walkers stop at `leafop` and `subref`, and `first_slope` caps depth at 400, as `holds_rate` does. A null g means zero. To build n·grad(u), I copy the first leaf found and set `deriv[0]` to each coordinate, which keeps its index and opcode.

Several other places must follow. The Jacobian assembly currently tests `type != naturalbc` to pick side integrals, so it needs a predicate that also accepts a weak normal condition; I'll add `bcs_side_integral` in the bc header. Where a value condition meets a flux-form normal at a joint, or at an edge in 3D, the node should take the value, just as it does where a value meets a natural side. Otherwise the value side's flux drops out of that row.

I'm also using `weak` for tangential conditions in two dimensions, where the slope is held along the sides. For those, each region needs the tangential slope of the trial functions. I'll compute it with `treedif_differ` on the differentiated residual against `-variable` and store it in a new `slopes` vector, sized only when `bcs_along_side` holds. Such a chain of sides fixes values only up to a constant, so a value node must anchor it. That check, and the vbc matrix assembly for it, live elsewhere.

Tests should pin down several things. First, a Poisson problem with an exact solution and a normal-derivative side should converge at the solution's order rather than one below it, and the error estimate should be non-zero there. Second, a condition on a region whose equation reads no slope should fall back unchanged. Third, a corner shared with a VALUE side should take the value. Finally, an eigenvalue problem with a zero normal derivative should still build.